The LV2 Turtle writer learns about each parameter by sampling its display text over a fine grid of values. It counts the distinct texts, treats a parameter as stepping below a fixed limit, and exits if an even step would read another text. It also links against the concrete instrument and its text tables. I'd like the instrument to state its parameters' facts directly (name, start-up value, steps and their labels, unit) through its public interface, so tools such as the Turtle writer can ask it rather than guess. The point is to keep the Turtle correct as parameters change.

Right now storeStartupValues keeps its own table of start-up values, one float per parameter. It then overwrites the sound parameters from m_programs[0].values. The Turtle writer rebuilds each parameter's positions by calling CParameterTexts::display across a 3601-point grid. So the default values live in one place, the step counts are inferred somewhere else, and the writer depends on CQuibo and CParameterTexts internals. The fix is to let the instrument report facts, not to make the writer cleverer. I am adding a pure virtual parameterFacts(index) to CInstrument. It returns a pointer to static facts that outlive every instrument, and null for an out-of-range index. CQuibo forwards this to CParameterTexts::facts. storeStartupValues then reads each facts->defaultValue, so the start-up values and the writer's defaults come from one source. For that to hold, the program-0 sound values have to end up in the facts table. The new CProgramBank::builtInValue probably exists to feed that.

Since the writer should not build a CQuibo with a front, I am adding createInstrumentWithoutEditor, which constructs a CQuibo with nothrow new and returns null when memory runs out. CInstrument::kParameterCount goes away in favour of kNumParams, so the static_assert keeps only the program count check. The LV2 plugin, the LV2 UI and the benchmark switch to kNumParams.

The writer has to guard against null facts and against steps greater than 0 with no positionLabels. A test should check that every index below kNumParams has facts, that null comes back at kNumParams and for negative indices, and that the start-up values equal the facts' defaults, including the sound parameters matching program 0.